Converting a DVD title, or a range of its chapters, gives an output file with no chapter markers. The disc's title table already knows each chapter's length, and users expect the converted file to keep them. They want chapters named "Chapter N" after their place on the disc, timed from the start of the output, with each one beginning where the one before ends. The output should contain only the chosen chapters. A whole-title conversion should keep all of the title's chapters and its wide-screen shape.

Today a DVD title source is opened as a byte stream through DvdChapterStream and handed to the demuxer. That stream only says which time windows it covers. Nothing carries the title's chapter table through, so the demuxer sees no chapters. An output fed from a DVD therefore has none, even though TDVDTitle keeps a length for each chapter. The fix is to let a SourceStream report its chapters, defaulting to none. The DVD stream builds them from the title record for the chosen ChapterFrom..ChapterTo range, timed from zero. When the input is opened, those chapters are written onto the demuxer's context, shifted by the first window's start so they sit on the same clock as the streams. The chapter-setting code for outputs already copies input chapters and clamps them to the output's limits. Feeding the demuxer therefore seems better than inventing a separate path to the muxer. Its AddChapter helper has to move to a shared place so the input side can append chapters too.

For edge cases, the range is capped at the title's ChapterCount and at kMaxChapters. I stop at the first length that is not positive or is over a day, so a broken table gives a short chapter list and not nonsense. Each end is rounded to whole microseconds and becomes the next start, so chapters follow with no gaps. An allocation failure while appending a chapter is reported as an open error with the source name in front.

The existing chapter-range test should now ask ffprobe for chapters. It should check that chapters 2 and 3 come out as the output's only two chapters, starting near 0, back to back, and ending near 4.2 s. A new whole-title MOV test should check a 16:9 display aspect ratio and exactly three chapters.